The hostile-files test in the table-driven case ExactOutcomeAndNothingWritten defines a small lambda, `named`, whose only job is to forward a file name and bytes to `root.write`. This layer adds nothing and makes readers look up what it does. I want the three rows that need a specific file name to call `root.write` directly, with the test's behaviour unchanged.

Inside ExactOutcomeAndNothingWritten there are several helpers. The first, `file`, writes to an auto-numbered name by pre-incrementing `n`. The third, `with`, builds a worked example with one field replaced and passes it to `file`. The second, `named`, takes a name and bytes and returns `root.write(name, bytes)` unchanged. The first and third do real work: numbering files, building patched content. `named` only renames `root.write`. It is used in just three rows, "bad field", "bad hour value" and "a line after the trailer". Those rows need fixed names because their expected messages mention "Datei feld.csv", "Datei stunde.csv" and "Datei rest.csv".

My plan is to delete the lambda and have those three rows call `root.write("feld.csv", …)` and the others directly. I am not moving the behaviour into `file`, for example with an optional name, because that would make the numbering helper more complicated to serve an unrelated purpose. Each call passes exactly what `named` passed, so files, contents and expected messages stay the same. The test itself pins down the result: the three rows must still produce messages with the same file name, line and field numbers. I also need to confirm nothing else in the test body refers to `named`.